Two of the shape benchmarks, BM_SuSolver100000 and BM_SlFitPercentiles100000, each build their 100000-value input file with their own copy of the same boilerplate. Each copy opens a file in the temp folder, seeds an mt19937, formats every value to five decimals and returns the path. Only the file name, the seed and how each value is drawn differ. The copies make the benchmarks hard to read, and they can drift from the shared benchmark helpers. I want each benchmark to state just what is distinctive about its data, with the file contents unchanged.

Today each of the two benchmarks builds its path in a static lambda. It writes 100000 lines to a file in std::filesystem::temp_directory_path() through an ofstream, using snprintf with "%.5f\n" into a 32-byte buffer. The Su case uses seed 8 and writes 5 + z(1 + 0.1 z²) with z from a standard normal. The lognormal case uses seed 6 and writes 10 + a lognormal(0.0, 0.4) draw. The shared bench header already has writeMeasurements for another kind of data. These two cases need an arbitrary draw, so they keep their own copies.

I'll add a function template, writeDrawn(name, n, seed, draw), to the orva::bench namespace. It takes a callable that receives the mt19937 by reference and returns a double, and it holds the temp-path, seeding and formatting loop. Each benchmark then passes a mutable lambda that captures its distribution by value through an init-capture. The lambda has to be mutable because calling a distribution changes its internal state, and normal_distribution in particular caches a second draw. The generic template is better than separate normal and lognormal helpers, because the Su case transforms its draw and does not simply offset it. The static const initialisation stays, so each file is still written once per process.

This file no longer needs <cstdio>, <filesystem> or <fstream>. <random> stays because the lambdas still name the distributions and mt19937. The output must stay byte-identical: same seeds, same draw order, same format string and the same file names. The benchmark numbers should not shift. It is worth checking that the generated files match the old ones byte for byte, and that both benchmarks still open them and run.